When a celebration fires in AddMoney, it starts a particle burst and queues a picture that waits for that burst. If the particle manager has no room for the effect, nothing tells the caller. The picture then still waits its full delay, and it shows after a burst that never came. Callers need to know whether an effect actually started, so the picture can show at once instead.

Right now BoardEffects::Spawn returns void. BoardParticles::Spawn sets additive only when manager.Spawn returns a system, and drops that result otherwise. NoBoardEffects does nothing at all. The celebrate lambda in AddMoney can't tell a started burst from a refused one, so it always gives the label a startDelay of 120. I want Spawn to return bool: true when manager.Spawn hands back a system, false when there is no room. It should also return false for BoardEffect::Count and always false in NoBoardEffects, since nothing is shown there. The interface comment should say this.

The header override and the null implementation change along with it. Then AddMoney can branch: follow the burst when the effect started, and show the picture at once and for longer when it didn't. Other callers of Spawn that ignore the result probably still compile, but I should check them. I'm also rewording the SourceOf comment to say plainly that per-blast and per-serving effects are templates copied on each start. A test should check that Spawn returns false when the manager is full and for Count, and true when a system starts.